In a batch run, an output-name expression such as `--name REGIONS.NAEM` that names a field the data does not have still compiles. It then yields the same literal text for every record, so the first document takes that name and every later record fails. The tool should refuse such an expression up front, as a usage error that names the option and the unknown field, before any document is written.

Today `RecordText::Compile` wraps the expression in a tiny RTF template and passes it to `BatchTemplate::Compile`. That only catches an expression that does not compile, which it turns into a `UsageError` carrying the option and expression. An unknown field name is not a compile error, because the report engine writes it through as typed. So the expression is accepted and produces the same text for every record. The report already has `CheckTemplate(ds)`, which returns warnings about names the dataset and variables lack. I want to use that instead of inventing my own lookup of fields in `RecordText`, because the checker knows the template's syntax and the variables that `Setup` installs.

I'll add a `BatchTemplate::Check(bytes, ds)` that sets up a fresh `TQxRTF` the same way `Compile` does and returns the warnings. In `RecordText::Compile` I'll build the buffer once so that compile and check see identical bytes. If any warning comes back, I'll throw a `UsageError` with the first warning's message. Reporting only the first is enough for a one-field name. A test should pin the exact stderr for `--name REGIONS.NAEM`, probably "dataset REGIONS has no field NAEM" plus the help hint, with exit code 2 and nothing written. It should also check that a valid `--name REGIONS.NAME` still produces its documents.